The system profiles form has an adjusting-period tab, but nothing on it is loaded or saved, and the form does not stop an incomplete setup. It should load and save the adjusting periods with the other settings. Saving or pressing OK should be refused while any adjusting period lacks a name, with the form pointing to the period that is missing one. Arriving on that tab should show its alert when a name is missing.

Today the form owns the settlement-centre tab and loads and saves profiles through LoadProfiles and SaveProfiles. The adjusting-period tab only hides its alert label when the user leaves it. btnSave calls SaveProfiles directly. btnOK_Click saves when changed_ and then unloads, so nothing checks adjusting-period names. I want the tab's logic kept in its own object, like SettlementCentreTab. The header includes its header and holds an adjust_ member built with a reference to the form. In the constructor it is built and the controls are placed. The option and the rights are loaded inside LoadProfiles, the periods on first activation, and the periods are saved in SaveProfiles with the same connection string. On unload the tab gets a Closing call.

One guard, AdjustPeriodNamesComplete, asks the tab for the first incomplete row and shows it. A new btnSave_Click and btnOK_Click both run it before saving. OK runs it even when nothing changed, so a form with a missing name cannot be closed through OK. Form_QueryUnload probably still needs a look, because it may still save without this guard. Tests should cover these cases: save is blocked and the right row is reported, OK does not unload, and arriving on tab 4 refreshes the alert.